Clicking "A+" or "A-" to make the letters larger or smaller always brings the "Texte" page to the front, whatever page the user was working on. The user loses their place on every click. The font change should leave the page that was in front where it is.

changeFontSize applies the step to every widget through the applyFontToAllWidgets hook. It then calls gui::setWidgetStatus on CallbackWidgetIds.textsPage with status 2, redraws the master window and saves the settings. The setWidgetStatus call is what brings the texts page forward. Nothing about a font change needs that page in front, so the fix is to drop the call. The redraw of masterWindow already repaints whatever page is showing. I could instead remember the current page and restore it afterwards, but that adds state for no gain. Simply not touching the page status is the smaller change. The saveSettingsToRegistry call stays, and I'll extend the comment to say that the page in front stays in front.

A test should open a task and put a different page in front, for example the layers page. It should then post each font icon, larger and smaller. After each click the layers page should still be visible in the main window and the texts page should not.